When the archive is read back after being written and SQLite's last checks of it hit a failed read of the archive file (an input/output error), the failure is reported as damage. It is blamed on the live database: the log says the database file is damaged, which is false, since every read of the database succeeded. A failed read should instead be reported as the archive not being readable back from disk, with the underlying system error. The database should never be called damaged for it, every run should stay in the database, and no archive should be left behind.

Today `OtherTablesAreWhole` runs SQLite's quick check on every table of the archive except the runs' tables. Any result other than "ok" makes it return false. `ArchiveReadsBack` reads that false as a table damaged in the database the archive was copied from, so it sets `database_damaged` and the reason "it is damaged". `CheckArchive` then logs that the database file is damaged. The mistake is that the quick check fails for two different reasons that are lumped together. A page can hold wrong bytes, which really was copied from the database. Or SQLite can fail to read a page of the archive at all, which tells us only about the disk under the archive. Both come back as a non-"ok" string.

I want the check to report three outcomes: whole, damaged, and unreadable. A small enum fits this better than a second boolean that would have to agree with the first. To tell the unreadable case apart, I look in two places. After a failed check, `sqlite3_system_errno` on the archive connection gives the errno of the last failed OS call, which a failed read leaves set. The check's own text probably names the failed read's code ("error code …") when a page could not be read. Either sign means unreadable. In that case I hand the errno back so the reason can name it, and fall back to EIO when SQLite kept none, so the text always says what went wrong. Only a non-"ok" result with neither sign is still treated as damage in the database.

`ArchiveReadsBack` gains a `read_failed` out-flag, reset at entry next to `database_damaged` and `unread`. When it is set, the reason is "it cannot be read back (…)" built from `FileErrorText`, and `database_damaged` stays false. `CheckArchive` needs a third wording: "the archive could not be read back from the disk: …". It sits between the existing unread and not-what-was-written texts, and it must not reach the damaged-database log. The header comment for `ArchiveReadsBack` should say that `read_failed` means a read failed and says nothing of the database.

I still need to check the reads SQLite makes before the quick check, such as opening the archive and counting its runs. A failure there should end in the same read-failure reason, not in "not what was written" or a run-count mismatch. The existing `std::system_error` catch probably covers some of this, but I have to confirm it for each step. Whatever the failing read, the archive must be removed and the database left open and intact.

The test needs to make real reads fail. I'll register a wrapping SQLite VFS as the default while it lives. It passes everything through except reads of one named file, which fail from the Nth read on with `SQLITE_IOERR_READ` and errno EIO. It uses io-methods version 1, so there is no shared memory or mmap and every page goes through `xRead`. The first pass uses a huge threshold just to count the reads a successful `CreateArchive` makes. The test then sweeps `fail_from` across that range in about a dozen steps, recreating the live database each time.

For every step the test should pin down the following. `CreateArchive` fails. The reason is exactly the read-failure text with "input/output error". The log never says the live file is damaged. `runs_in_archive` and `archive_kept` are both false. Only live.bin remains in the directory. The live database is still open. The test should also assert that there were more than a handful of reads, so the sweep means something.